Registering or unregistering a library's COM classes writes several keys to the registry file one by one. If another program edits the file at the same time, one side's edits can be silently lost. If one of the writes fails partway, the file keeps a half-finished registration. Each registration or unregistration should behave as a single change: no other writer interleaves with it, and on failure the file is left exactly as it was, including not existing if it did not exist. Loading should reject absurdly nested files, and saving must not throw.

Today `Load` reads the whole file through an ifstream and parses it, treating a missing file as an empty registry and anything unparseable or non-object as a failure. `Save` writes the document atomically: it creates the parent folder, writes to an `mkstemp` sibling, copies the old file's mode (or 0644), fsyncs, and renames over the target. Each single save is therefore whole, but nothing ties a sequence of load-modify-save steps together. `RegisterClasses` makes three `SetDefaultText` calls per class, and `UnregisterClasses` deletes two trees per class. A second process doing the same thing can read the file between our steps and write back its own copy, dropping ours. A failure on the second class leaves the first one registered.

I need a lock that spans processes and survives the rename. I can't lock the registry file itself, because every save replaces the inode and a later opener would lock a different file. So I'll `flock` a descriptor on the containing folder, which stays put. `flock` belongs to the open file description, so two threads in this process that open the folder separately would contend with each other rather than share the lock. I'll put a process-wide `std::recursive_mutex` in front of it with a depth counter. Only the outermost holder in a thread opens and locks the folder, and inner holders just bump the depth. That lets registry calls nested inside a registration take the same guard without deadlocking; whether they should do so still needs a look. When the guard is for a change, it creates the folder first so there is something to open. If the open still fails, it proceeds unlocked rather than refusing. The `flock` call retries on EINTR, and closing the descriptor at depth zero releases the lock.

For rollback, I take a snapshot under the lock: whether the path existed (using `symlink_status`, so a dangling link counts) and its bytes if readable. Restoring short-circuits when the current bytes already match. If the snapshot had bytes, it writes them back whole. If the file existed but couldn't be read, it leaves it alone rather than guess. If nothing was there, it removes the file. In `InprocServer` the two functions become bodies run under the lock and `GuardedCall`, so a throw also counts as failure and triggers the restore. A failed restore reports `SELFREG_E_CLASS`.

The atomic write itself moves out to a shared `wholefile::Replace` so `Save` and `Restore` use one path. That means the temp-file, mode and fsync logic, along with `WriteAll`, leaves this file, and I should confirm `Replace` keeps the existing mode. `Save` now serializes before touching anything. `dump` can throw (invalid UTF-8 in a string, for instance), and that should become a `false` return, not an exception escaping a registry write. `Load` gets a parser callback that flags any depth beyond `MaxDepth`. A pathologically nested file is then treated like a corrupt one, probably to keep later recursive walks over the document bounded. `MaxDepth`, the guard, the snapshot type and the two new functions need declaring in the header.

Tests should cover several things. Two processes registering different classes concurrently both end up present. A registration that fails on a later class leaves the file byte-identical to before. When the file was absent beforehand, a failed registration leaves it absent. A body that throws is rolled back. Nested guards on one thread don't hang. A file nested past `MaxDepth` loads as nothing. A document containing invalid UTF-8 makes `Save` return false without changing the file.